On the Lesson2 screen, a screen reader reads the note about g in fragments. The superscript "2" of m/s² is announced as a separate stray label. The masses-ratio text box and the three check boxes have no meaningful spoken names. Blind users cannot follow the lesson or tell which control starts which pair of masses.

Lesson2::layout() builds the note about gravitational acceleration from several labels. The main text is in "t2", and "t3" and "t4" hold the pieces laid over it, which are probably the symbol and the exponent. Assistive technology meets each of them as its own text. The "Ratio" text box and the ck(0)–ck(2) check boxes carry no spoken name that says what they do.

Other lessons are gaining the same treatment. formula() reads the main label once with a translated spoken text and folds the overlay labels into it. readAs() gives a control its spoken name. I'll add the same calls at the end of layout(). The named members for the labels and the text box are declared after layout() runs, so at this point I have to look those up by name with control<>() instead of using the members, while the check boxes can be reached through ck(). Each check-box phrase should say which pair of masses it sets attracting. A test should pin that "t3" and "t4" are no longer announced separately and that each control reads its phrase.